In the customer-import test fixture, the helpers that ask the Python scripts to write test workbooks (xlsx by zip, and xls by a small BIFF writer) call their JSON request object `spec`. That name reads like a format specification, not like a description of the workbook the test wants built. This makes the fixture harder to follow next to the import code it exercises. The request objects should be named for what they are. The JSON sent to the scripts and the files they produce must stay exactly the same.

Three places in the fixture build a QJsonObject and pipe it to a Python helper. `zipped` takes one as a parameter, inserts the `out` path, starts TDX_PYTHON3 with TDX_MAKEXLSX and writes the document to stdin. `xls` builds one from `out`, `cells` and an optional `dims`, then does the same with TDX_MAKEXLS. The xlsx-building helper copies `options`, adds `entries` and hands the result to `zipped`. Each of these locals is called `spec`, but the object is not a schema or a format rule. It is the workbook the test wants the script to produce, and the name makes that harder to see when reading the fixture alongside the importer's own code.

I am renaming the identifier to `wanted` in all three places, including the `zipped` parameter, so the same concept has one name throughout. I considered something like `request` or `payload`. Those describe the transport rather than the intent, and `wanted` pairs naturally with the script's job of producing the requested file. This is purely a C++ identifier change. The JSON keys `out`, `cells`, `dims` and `entries` stay as they are, because the Python scripts read those names. Callers of `zipped` pass the object positionally, so nothing else in this file needs to change. Any other test files that use `spec` for a similar object probably deserve a look for consistency, but that is separate.

No new test is needed because behaviour is unchanged. The existing import tests are the check. They should still produce byte-identical workbooks and pass as before. A rename that missed one use would fail to compile rather than misbehave, so the build itself confirms the change is complete.